The Python bindings release the interpreter lock while a job runs, but nothing stops two Python threads from running jobs at once. The yield hooks, the interrupted flag and the lemmatiser's slots and result buffers all belong to the whole process. So concurrent jobs can overwrite each other's hooks, misreport a Ctrl-C, or read a result buffer that another call is rewriting. Lemmatiser queries such as headword, variants, headwords, contains and clear also touch the library while a job may be using it. Calls from several threads should work correctly by taking turns, and Ctrl-C handling should keep working.

Today RunReleased saves the runtime's yield hook and resets the file-level `interrupted` flag and `next_check`. It installs RuntimeYield and LemmatiserYield, releases the GIL and runs the job, and a local Restore struct puts the hooks back afterwards. Because the GIL is released, a second Python thread can enter RunReleased at the same moment. It then resets `interrupted` under the first job's feet and swaps the process-wide hooks. Its Restore can also restore a "saved" hook that is really the first job's RuntimeYield. The Lemmatiser methods other than loading call FoundInTheList, LemmaVariantsOf, LemmaHeadWords and ClearOne directly while holding the GIL. The GIL does nothing to stop them from running alongside a released job that is loading into the same slot. LemmaVariantsOf hands back a pointer into a library buffer, so that pointer is only good until the next call.

I want one job at a time in the process, enforced by a single `std::mutex`. The order matters. I take the lock only after `py::gil_scoped_release`. If a thread held the GIL while waiting for the mutex, and the running job's signal check needs the GIL, the two would deadlock. Hook installation also has to happen inside the lock. Otherwise a waiting thread would install its hooks, or save the current hook, while another job is still running. So I move the setup and restore into a small RAII class, SignalChecks, constructed after the lock guard. Destruction runs in reverse: the hooks are restored, then the mutex is released, then the GIL is reacquired. That keeps the saved hook the real non-job hook.

The catch block reads `interrupted` after the lock is gone. Another thread's job could already have reset it by then, so `interrupted` and `next_check` become `thread_local`. Each thread then sees the state of its own job. That is also why the catch logic itself can stay unchanged.

Every Lemmatiser call now goes through RunReleased, so it takes its turn with jobs and gets the same interruption handling. Argument parsing like KindOf and QueryForm stays outside, so bad arguments still fail before any waiting. Inside the lambda no Python objects may be made, because the GIL is not held there. So Headword returns `std::optional<std::string>`, and the binding turns an empty optional into None. That conversion probably depends on pybind11's STL support being included, which I need to check in this file. Variants has to copy the joined text to a std::string inside the lock, because the library buffer may be overwritten as soon as the lock is released. The tab splitting can happen outside. Headwords builds its whole vector inside, since the count and the words have to come from the same state. Clear now also runs released and interruptible. That is harmless.

There are edge cases. A query made while a long load runs in another thread now blocks until the load finishes. That is the intended cost. Nested use would be a problem: if any job lambda called a Lemmatiser method, it would re-enter RunReleased and deadlock on a non-recursive mutex. I should check that no job does this.

Tests should run several jobs from Python threads concurrently and check every result against a serial run. They should call Variants and Headword in one thread while another loads lists, and check that no output is garbled. Headword should still return None for an unknown word. Ctrl-C, or a raised signal, during a job should still surface as KeyboardInterrupt, and the runtime's original yield hook should be back in place afterwards.